Pressing Ctrl+S in the main window saves the empty document instead of the picture on screen, so the user gets an empty file where they expected their image. Ctrl+S and Ctrl+O should do what File > Save and File > Open do for images. They should go through the same file dialogs, with the same format filter, and the saved file should reopen as the same picture. Keyboard users should not lose work or get misleading empty files.

Right now the Ctrl+S and Ctrl+O shortcuts in the main frame probably land on the generic document save/open path, the one backed by the viewer's empty document. The File menu commands already save and open images through the dialog hook the tests answer with dialogs.Answer, and that path works: the existing test shows each format round-tripping. So the shortcuts need to route to the same image save and open commands as the menu items, not to the document framework's default handlers. I'd rather bind the keys to the existing command IDs than add a parallel keyboard path, so both stay in step. I still need to look at where the accelerators are registered and whether the document's own save action claims the shortcut first.

A failing run should not hang. If the key still reaches the document path, it may pop a real modal dialog that the test's dialog hook never answers. So the test arms a zero-delay timer that closes any active modal widget, and the failure then shows up as a missing file instead of a stuck run. The frame also has to be the active window before QTest::keyClick, or the shortcut won't fire.

The test should pin down several things. Ctrl+S writes keyed.bmp at 921654 bytes, which is a full 640×480 24-bit BMP. After Scribble changes the picture, Ctrl+O brings back the same header and pixels. Exactly two dialog requests are recorded, the first a save and the second an open. Both use the same filter, which proves the keys reuse the menu's dialogs rather than some other chooser.